When a user opens parcel entry for an operation and then leaves without saving, or gives the operation another code, the parcels they just entered should go away. Today they are only removed when the deed has no stored line of that code yet. If a stored line of the same code already exists, every block of the code is kept, including the blocks made during the abandoned entry, so orphan parcels are left behind. We want the blocks made during that entry removed, while the blocks standing behind stored lines are kept.

Right now `PELIMINAINMUE_MOD::ExecuteForUnstoredCode(key, code)` deletes the deed's blocks of a code, with their parcel lines, only when the deed holds no stored operation line (PDetNro above 0) of that code. With a stored line it deletes nothing, because it cannot tell which blocks belong to the stored line and which came from the entry being abandoned. So a second line of code 13 that adds block 3 and is then cancelled leaves block 3 in place.

The fix is to know where the entry started. Block numbers only grow, so the deed's highest block number when the parcel entry first opens marks the boundary: blocks of the code numbered above it are new. I'll replace the function with `ExecuteForEntry(key, code, highestBefore)`. With no stored line it still removes every block of the code. With a stored line it removes only that code's blocks above `highestBefore`. To support this I need `parcels::highestBlock`, which returns 0 when the deed has no blocks and nothing, with the error set, when it can't be read. `deleteBlocksOfCode` gets an optional `above` bound. The entry services get a `highestParcelBlock` hook, and `removeParcels` receives the captured number. I'd rather use the block number than tag blocks with a session marker, because that needs no change to the schema. Blocks of other deeds must stay untouched.

The test should cover a deed where code 13 has stored block 1, code 90 has blocks 2–3, and block 4 of code 13 is added after block 3, with `highestBefore` of 3. It should check that only block 1 survives, that block 4's lines are gone, and that another deed's blocks 1 and 5 stay. It should also pin `highestBlock` returning 4 for this deed and 0 for a deed without blocks.